A four-channel frame that names the same channel twice is still turned into command words. The board would set that channel twice in one frame, which is almost certainly a typo. Such frames should be refused here, the same way the frame builder refuses them when building.

Today CommandWords decodes the frame and bails out with nullopt only if some output has gain set. Otherwise it writes the kind word and the outputs. A FourChannel command whose outputs repeat a channel passes straight through and ends up in a sequence. The four-channel builder now refuses a repeated channel with a "named twice" message. A frame written by hand, or one written before that rule, could still reach this path, so the sequence side needs the same rule or the two sides disagree.

I'll use a pairwise loop over command.outputs, comparing each entry with every earlier one and returning nullopt on the first match. It has the same shape as the builder's check and is cheap for four entries. It runs after the gain check and before any words are built, and only for Kind::FourChannel, so other kinds are untouched. A test should pin down three things: a four-channel frame with a repeated channel yields nullopt, one with distinct channels still yields words, and the duplicate is caught whatever position the second copy sits in.